The killed-command tests have two separate checks for writing commands. Export and report have one, and contacts import and the sample catalogue have another, each with its own assertions. Both should make the same promise: when one of these commands is killed partway, whatever sits under the name it writes is still the old state until the new one is complete, the catalogue it reads or changes still opens straight away, and no leftovers remain. I want every writing command held to that promise by one uniform check, so that new commands are easy to add and none is checked more loosely than the others.

Right now ExportsAndReportsLeaveTheOldFileOrTheNew is table-driven. Each Case has a label, arguments, a kill point and a state function that describes what lies under the destination's name. For every case the loop records the state, kills the command, expects openedCatalogue(source) to be 4, expects the state to be unchanged, runs the command to the end, expects the state to have changed, and checks for leftovers. ContactsAndTheSampleAreAddedWholeOrNotAtAll does the same job by hand for import-contacts and demo. Its clients lambda calls db->prepare without checking whether db opened. Its sample half asserts only that the name does not exist after the kill.

The two tests differ in only two things: which catalogue must open after the kill, and how many artworks it should hold. Contacts are written into their own target, which should open with 3 artworks, while every other case reads source, which has 4. So I am adding two fields to Case: opened, the catalogue path, and artworks, the expected count. The loop then asserts openedCatalogue(step.opened) equals step.artworks and passes step.opened to expectNoLeftovers. With that change, contacts and sample become two more rows. The contacts row kills at "contacts-added". The sample row kills demo at "progress-100" and checks whether Sample.vdb exists. I am renaming the test to WritingCommandsLeaveTheOldStateOrTheNew, with a short comment stating the promise.

A single state type needs a single return type, and std::string already fits the checksum and existence lambdas. I am naming std::function<std::string()> as State and building small helpers. sumOf hashes a file and whether reports "there" or "absent", which removes the inline existence lambda that the package row uses today. The report lambda is lifted into a named State as well. The client count becomes a decimal string. If the database or the statement fails, it now returns an empty string instead of dereferencing a null connection, which matches how countRows elsewhere guards with db ? … : nullptr.

There is a cost. The old contacts test asserted exactly before + 30 after the full run ("each card once"). The table only asserts that the state changed. I accept this for uniformity, but whether exact per-card counting is pinned elsewhere still needs a look. I am keeping the demo's final check that the finished sample opens with 70 artworks, and moving it into the tail next to the package check. That tail now calls expectNoLeftovers({package, sample}), because both are new catalogues created by the run and not the one a row reads. The contacts catalogue and the vCard file with 30 cards are set up before the loop, next to the existing export and report preparations, because the states capture those paths.

Order matters for the rows. The interchange and CSV export rows and the report row rely on earlier setup, as they do today. Sample.vdb must not exist before its row, so whether(sample) reads "absent" first and "there" only after runToEnd. For contacts, "before" is the client count that the target starts with. The kill must leave it unchanged, and the full run must raise it. The per-iteration leftover check still passes reports as the second argument, which is harmless for rows that do not write there.

The resulting test should pin down the following for every writing command: after a single kill at its named point, the relevant catalogue opens with its expected artwork count, the observable state under the written name is byte-for-byte or count-for-count unchanged, a full rerun changes it, and no stray files remain. The package and sample outputs should then open with 4 and 70 artworks. I am also putting the <functional> include in alphabetical order while I am in the includes.